Two validation-record tests build the printed record of an unsaved study in exactly the same way. One test checks that the Mandel section, with no k, says why. The other checks that, without the analysts' test, the conclusion rests on the day alone. Each repeats the same block: compute the figures, print onto a large recording surface with a blank unsaved-study header, then flatten the texts page by page. The duplication hides what each test actually checks, and any future change to how these records are printed would have to be made twice. I'd like that shared setup written once so both tests read as what they assert.

Both tests do the same thing before they start asserting. They call ComputeRecordFigures(study, '.', {}) and create a testing::RecordingPrintSurface of 600 by 4800. They call PrintValidationRecord with a header of empty strings around FingerprintOfUnsavedStudy(study, '.'), the version "ORBETA 3.1" and the time "ahora", using '.' as the decimal separator. Then they walk TextsByPage(surface.Operations()) and append every page's texts to one vector. Only the study differs between them. The rest of each test searches that flat vector: the Mandel test uses std::find between "Nivel" and "h de Mandel", and the other uses a section lambda over the texts.

I'll put a free helper, RecordTexts(const Study&), just above the Mandel test. It does those steps and returns the flattened vector, and each test body becomes a single const initialisation. A test fixture would also work, but neither test needs shared state, and the other tests in this file appear to be plain TEST rather than TEST_F. A function taking the study keeps the call sites as short as possible. The helper gives up the named `figures` local, but neither test used it after printing. Someone should still check that, because if either test later reads figures it will need its own call again. The helper isn't marked static and sits in the same scope as TextsByPage, so it should be checked for name clashes with other files linked into the same test binary. An anonymous namespace may be the right home if the file already has one.

Edge cases are few. The surface size, header fields and separator have to stay exactly as they are, so the tests assert against the same output. In particular the empty first and third header fields mark the study as unsaved. The comment on the helper should say that: no limits, never saved, all pages concatenated in order. That order matters, because both tests search forward from one label to the next.

No production code changes here. The tests themselves are the check: both should pass unchanged before and after, with the same ASSERT_NE on the found range. If a later test in the file builds an unsaved record the same way, it can use the helper too. Tests that need a saved record or limits should keep their own setup rather than bend this helper with parameters.